When I press Enter on a file type and look at the Largest tab, the list only shows files of that type that happened to be among the largest files overall. A type with many smaller files loses most of them. The filtered list should hold that type's own largest files.

Today ShowGathered fills largest_ from stats_->LargestOfType(typeShown_), which filters the single gathered top-N. That filtered list is only right in two cases: when it already holds FileStats::kLargest entries, or when it holds every file the type table counts for that extension. Otherwise files are missing. I could make the main gathering keep many more entries, but that costs memory on every walk just to serve a rare view. Instead I'll run a second gathering whose FileStats admits only the shown type to its heap while still counting every type. That means a KeepOnly option in FileStats and a way to pass the type through WalkWorker::Ask. The results go into separate typeStats_ and typeStatsOf_ members, so stats_ and the Types tab stay untouched.

The page needs a check for whether the main stats are already complete for the type, plus state recording whether the running gathering is type-only and for which type. A walk already underway is reused only if it matches on path, mode and type; any other one is cancelled. The type walk starts only when the Largest tab is showing, typeOnly_ is set, and stats_ is current. After a full gathering finishes, Gather runs again so that the type walk can follow. A type walk that saw changes while it ran is thrown away rather than kept. Switching folders clears typeStats_ and typeOnly_.

A test should pin down two things. With KeepOnly on one type, Largest() holds only that type's files, capped at the size given. The type lines still match those of an unrestricted FileStats.